Polling many SNMP devices costs more CPU than the polls themselves should need. A polling thread wakes separately for each device that falls due, even when several come due within a few milliseconds of one another. Devices polled in the same pass then fall due again in neighbouring milliseconds, so these separate wakes keep repeating. Each poll also builds fresh OID strings for every request. Threads should poll devices that come due close together in a single wake-up, and a steady poll should not allocate memory over and over.

Right now PauseMs walks the active devices. It returns kPassPauseMs as soon as one device is due or the tick has wrapped. Otherwise it sleeps until the earliest due device, with the sleep never below kPassPauseMs. The tick counts whole milliseconds, so devices polled in one pass drift into due times that differ by a millisecond or two, and each one costs its own wake. I don't want to shorten the pass or poll devices early. Instead I keep computing the time until the earliest device is due, count a device that is already due as zero, and then add a small gathering slack, kGatherMs, which I'll declare next to the other constants. I clamp the result between kPassPauseMs and kMaxPauseMs. A tick wrap still returns the short pause right away. One consequence is that a due device now waits up to kGatherMs rather than one step. The header comment describing the pause has to be updated to say this.

In PollOids the vector of OID strings is rebuilt for every group, and every entry is a fresh Str() copy. I make the vector thread_local, resize it to the group size and assign into the existing strings from OID.View(). That way, once the strings are long enough, later polls allocate nothing. This relies on OID having a View accessor that returns something a std::string can assign from, which I still need to check. Resizing down keeps the capacity of the strings that remain.

Tests should check that PauseMs returns kGatherMs plus kPassPauseMs-bounded values when a device is due now. They should check that it returns the remaining time plus kGatherMs otherwise, that it stays capped at kMaxPauseMs, and that it still returns kPassPauseMs on a tick wrap. A poll test should cover groups of different sizes in a row, to make sure a smaller group does not send stale OIDs.